A one-way sync onto a WebDAV server recopies every file on each pass. The server stamps each upload with its own clock, so the target's time never matches the source's, and each pass sees every pair as differing. This wastes bandwidth and time and makes continuous syncs useless against such servers. The item should remember what it sent. While the remote copy still shows the size and time the upload left, only the source's size and time should decide whether the file is due again. A copy changed on the server should be compared as before.

Today `run_item` only keeps a state file for items whose `state_mode` is `StateMode::Lasting`. `persist` requires that mode as well as a `Once` or `Continuous` run, and `SyncStateKeeper` writes only when `state->changed` is set. A one-way item that is not lasting has no memory between passes. Each pass compares source and target times from scratch. When the target is a remote side that ignores the times we set, those times never match, so every file looks changed and is uploaded again.

The fix is for such items to keep records of sent files. Each record holds the source's size and time as the copy read them, and the target's size and time as the copy left them. The record type and its file format (a `sent` line under version 4) are being added elsewhere, so this file only decides who keeps the records and when they are written. I put the rule in one predicate: the run is not a `Count`, the item is not two-way, and `sides.target` is remote. For a lasting item the records live in `keeper.state->sent` and are written with the rest of the state. If that state changed or only its sent records changed, the existing `sync_volumes_of` check still runs before the write.

For a non-lasting item I do not want to make it lasting. That mode probably governs how entries drive deletions and comparisons, and switching it would change behaviour well beyond the time problem. Instead the keeper gets a separate `stored` copy of the file as read, with an empty one if there is none. The pass uses only its sent records, and the rest goes back unchanged. For that, `persist` can no longer depend on the mode. A `lasting` flag on the keeper picks the branch in the destructor, and the non-lasting branch writes only when `stored->sent.changed`. An item with nothing to remember therefore still never touches the file. The `sync_volumes_of` guard is kept for the lasting branch as it is.

There are several edge cases. If a lasting item no longer qualifies, for example because it became two-way or the target is no longer remote, its old records must not keep vouching for pairs. So I clear them and mark them changed, which forces a write. A `Preview` run may read and consult the records, but `persist` stays false, so nothing is written. `Count` keeps none. Records the pass did not meet are dropped only when the pass is complete, the same rule as `forget_unseen`. A stopped or abandoned pass must not throw away records for files it never reached. Folders that could not be listed are protected by `keep_below`, which is probably called from the job's listing code.

The job has to receive the pointer. It gets `use_sent_files(sent)` right after it is built, and passing null means "compare as before". The comparison itself, stamping records after an upload, and calling `keep_below` belong to the sync classes and still need a look there. The state file reader and writer must carry the records through `parse` and `sync_state_text`. An older reader must refuse a version-4 file whole instead of taking a `sent` line for a damaged entry.

Tests should cover several points. First, the `SentFiles` semantics: a record made in the pass counts as met, `forget_unmet` drops only unmet records and marks a change, and `keep_below` keeps everything at or below a folder. Second, the round trip under version 4, falling back to 3 once the records are gone. Third, malformed `sent` lines being refused. At the level of this file, I would add a check that a non-lasting one-way run onto a remote side writes back the other contents unchanged. Another check should confirm that an interrupted pass forgets nothing.